On long runs with many files, the inner configuration file that every copier rereads and rewrites grows large between clean-ups. Meanwhile each clean-up gets slower as the task grows, because it works through all of the task's ended items rather than what the file actually holds. The clean-up should run often enough that the file holds at most a few hundred sections at a few hundred files a second. Its cost should follow the file's current contents, not the task's size. A section that shows up again after a clean-up should still be removed later.

Today `InnerConfigCleaner::RemoveEnded` asks the database, through `ListItemIds`, for every item of the task whose status is success, finish or error. When `all` is set it also asks for stop, running and ready items. It skips any id already in its `removed_` set and, at the end, any whose marker is still present. It then removes the rest from inner.cnf and adds them to `removed_`. It runs every 15000 ms. The query result and the set both grow with the task, so each pass costs more the longer the run. At a few hundred files a second, 15 seconds also leaves thousands of stale sections for every program to reread. And once an id is in `removed_`, a section a copier writes back for it is never touched again.

I will invert the direction. I start from the section names the file holds, read with a new `ReadProfileSectionNames` built on a new `IniText::SectionNames`. I ask the database which of those ids have an ended status, through a new `FilterItemIds` that restricts `ListItemIds`-style lookups to a given id list. That bounds both the query and the removal by the file's size. Because the cleaner holds no memory, `removed_` goes, and a section that reappears is simply removed on the next pass. With the work that cheap, I drop the period to 2000 ms. At the end of the run, the stop, running and ready items of the task still come from `ListItemIds`, and only those whose marker is absent are added, since a live copier may write its position again.

There are edge cases to keep in mind. Sections that are not items match no row, so they stay. `FilterItemIds` is not limited to this task, so ended sections of other tasks go too; I think that is fine for a shared file, but it is a widening. If the file is empty or unreadable, I return early, skipping even the end-of-run branch, which would have had nothing to remove anyway. The section-name read takes no lock, so a section added after it just waits for the next pass. Case handling between the SQL `in` list and the lower-cased removal still needs a look.

Tests should check several things. An ended item's section is removed and a running item's stays. A section rewritten after removal is removed again. Foreign sections survive. With `all`, a stopped item is removed only when its marker is absent.